When the command-line voucher tool is run with a relative --carpeta, the folder is not turned into an absolute path from the working folder. This should be fixed so that a relative program folder is always the working folder's. The tool's header comment should also say that the mailing goes to the voucher's own account by default, and that another account given with --cuenta is refused and nothing is sent.

In the argument loop, one path value is made absolute on the spot and another is not. The --pdf value goes through QFileInfo::absoluteFilePath, while the --carpeta value is stored as typed. A relative folder is then resolved wherever later code happens to use it, and if anything changes the current directory first, it points somewhere else. I will resolve it the same way at parse time with QDir(...).absolutePath(), against the working folder. An absolute folder comes through unchanged in meaning. The default, the "app" folder beside the tool's own folder, is not set in this branch, so it is left alone. A test should run with a relative --carpeta from a known working folder and check that the databases and forms are found there.

The header comment also needs two updates. The first is the relative-folder rule. The second is account behaviour elsewhere: a blank account now becomes the voucher's own account, looked up from the voucher tables, instead of the voucher id. A different --cuenta is refused with a notice, and nothing is sent. Unwatched, that notice is kept as an error and logged, so the exit code reports the failure.